The three X-macro lists near the top of the HTTP transport source (the libcurl, libcrypto and libssl function tables) have their line-continuation backslashes at ragged, inconsistent columns. The first line of each macro has its backslash right after the name, and the entries below are padded to whatever column each happened to get. This makes the lists hard to scan, makes every future edit produce noisy realignment churn, and probably trips the project's formatting conventions. I want each list laid out with its continuations neatly aligned, with no change to what the macros contain or expand to.

Right now the file declares three X-macro tables, ZELVAN_CURL_FUNCTIONS, ZELVAN_CRYPTO_FUNCTIONS and ZELVAN_SSL_FUNCTIONS. Each entry pairs a short name with the real library symbol, for example X(easy_init, curl_easy_init) or X(X509_STORE_new, X509_STORE_new). Every line except the last ends in a backslash. The content is fine. The problem is purely layout. The #define lines carry a single space before the backslash, and the entries are padded to scattered columns, so the right-hand edge zigzags. It looks like entries were added or renamed over time without anyone realigning the block.

I'm aligning each block's backslashes to one column, set by that block's longest continued line. In the curl list that is the multi_remove_handle entry. In the crypto list it is the X509_STORE_set_flags entry. In the ssl list it is SSL_CTX_set_cert_store. The final entry of each list carries no backslash, so it doesn't count toward the column even when it is longer, as SSL_CTX_set_info_callback is. The #define line itself gets padded to the same column as its block.

I considered two other layouts. One is collapsing every continuation to a single space before the backslash. That is stable under edits, but it reads worse for a tabular list like this. The other is forcing all three macros to one shared column. That would shift the crypto and curl blocks a few columns to the right, to match the ssl block's longer line, for no benefit. Per-block alignment matches how an automatic formatter usually aligns escaped newlines, so a later formatting pass probably leaves these blocks alone.

A few things need care. The last entry of each macro must stay without a backslash, or the macro would swallow the following blank line or comment. No trailing whitespace may follow any backslash, because that silently breaks the continuation on some compilers. I'm not adding, removing, reordering or renaming any entry, so the names the macros produce and the symbols they bind to stay exactly as they are. The comments above each block and the surrounding includes and namespace are untouched. Nothing outside this stretch of the file should need to change because of it, though I'll still check whether a formatter config expects this style.

For verification, no new behavior exists to test. The build should compile as before, and whatever code consumes these macros to declare and resolve function pointers should behave identically. The useful check is that every X entry expands as before, so any existing test that exercises the loaded curl, crypto and ssl entry points should still pass unchanged. A formatting check, if the project has one, should now pass on these lines.